The toolkit cannot host modal dialogs of its own properly today. A nested loop opened for a modal window ignores the keyboard, so Tab, Enter and Escape do nothing useful in it. When a failure is kept while a system modal loop is running (a message box, a menu, a file dialog), that loop may never notice it, and the program hangs there instead of unwinding. Dialogs need working keyboard navigation, and a kept failure must leave every such loop.

At present runNested only translates and dispatches each message. It stops when `finished` returns true, when a failure is pending, or on a quit message, which it posts again. The toolkit registers "Window", "Composite" and "Queue" classes. Keyboard navigation fails in a toolkit dialog because nothing passes messages to IsDialogMessageW. To fix that, runNested will take an optional window, declared through a forward `HWND__` so the header still does not pull in windows.h. When that window exists and IsDialogMessageW consumes the message, the loop skips its own translate and dispatch. The toolkit also needs its own "Dialog" class, registered with CS_DBLCLKS only, so the header comment listing the classes has to mention it.

The failure problem is harder. KeepFailure posts a quit message and trusts every loop to leave on it, but the system's modal loops do not all do that. Wrapping each one in a toolkit loop is impossible, because their loops belong to the system. Instead, whoever starts such a loop registers a way to end it, for example EndMenu or ending a dialog. KeepFailure then calls every registered ender after posting the quit message. addModalEnd hands back an increasing token and removeModalEnd erases that entry, so nested registrations are removed cleanly. The enders must not throw, because KeepFailure is noexcept. Something still needs checking: an ender may trigger messages that register or remove entries while KeepFailure is walking the vector. I should confirm that this is fine, or iterate over a copy.

Tests should cover a message box, a menu and a toolkit dialog being driven by the gui test helper (DriveNextModal). They should check that a kept failure ends each of these loops, and that Enter and Escape reach a toolkit dialog as IDOK and IDCANCEL.